The waitlist inquiry screen fills its hotel and room-type combos through helpers private to the waitlist module. Other screens fill the same lists in their own ways, with their own SQL and error handling. The waitlist screens should fill these combos from the shared framework code lists instead. The content has to stay the same: all hotels, room types for the chosen hotel, and an "전체" entry. Then every screen gets the same lists and the same error handling.

Today TfrmCCS010 calls waitlist::fillHotels(wcbUpjangCode, true) in FormShow. It also calls waitlist::fillRoomTypes with "-" as the hotel code. That code probably matches no hotel, so the room-type combo shows only "전체" until a hotel is picked. When wcbUpjangCode is activated, the room types are refilled for the chosen code. The waitlist helpers duplicate what the framework's CodeLists now provide. So I am moving this screen to framework::fillHotels and framework::fillRoomTypes with designated-initializer options. The declarations can then leave the waitlist header once TfrmCCI011 moves too. I am not adding a local try/catch. The old helper handled its own failures, and the framework fillers probably do the same, but that still needs a look.

The hotel list must be HotelSet::AllHotels with withAll. Initially the room types are filled with upjangCode "-" and withAll, which keeps the empty-until-chosen behaviour. On activation they use the current code. The old room-type helper showed codes rather than names, and I leave showNames unset. I still need to confirm the framework defaults to codes. A test should check three things: the first item is "전체", the initial room-type list is empty apart from it, and choosing a hotel limits the list to that hotel's DA009 room types.